The test sshd offers only one host key, so there is no way to test how the SSH client deals with a server that has several. For example, a client whose configuration prefers a different key type could get a different key back. The default Ed25519 test server should also present an ECDSA P-256 key. Tests need to read that key so they can trust it or expect it.

Right now `SshServer::start` generates one host key, either ecdsa-384 or ed25519 depending on `host_key`, and writes one `HostKey` line into the sshd config. Client-configuration tests, such as a Host alias that sets its own known_hosts file or HostKeyAlgorithms, probably need a server that can answer with more than one key type. I'll keep the P-384 server as it is, since its tests depend on it having exactly one key. In the Ed25519 branch I'll also generate a `second_host_key` with ecdsa 256 and store the first two fields of its .pub file in `second_host_key_`. Then `host_key_` and the new accessor both look like "type base64", and tests can build known_hosts lines from either one.

The config writer has to stop the chained stream after the first `HostKey` line. It should add the second line only when `second_host_key_` is non-empty, and then carry on with the rest of the options. Tying that line to the member, instead of checking `host_key` again, keeps both decisions coming from one place. The header needs the new member, the accessor, and an updated comment. A test should check that a client asking for ecdsa-sha2-nistp256 is shown this key, and that the P-384 server still offers only its one key.